Every upload currently copies the verdict, place and log of every entry in the competition just to change one of them. With many entries and long logs, each upload gets slower. An upload should produce its own entry's new verdict and reuse the others unchanged.

The verdict map `Evaluated` currently holds each `EntryVerdict` by value. So every evaluation that hands back a map, the upload one included, rebuilds or copies every entry's JSON and log lines. I'm changing the map to hold shared pointers to const verdicts, so an upload can swap in one entry and share the rest. I considered keeping values and copying only on write, but the map itself would still copy every log. Pointers are the smaller step. In this server file, `EntryReply` and `FinishUpload` read the verdict straight off the map entry, so they now have to dereference it.

In `FinishUpload` I bind the reference to the pointee. That stays valid because `evaluated` holds the map, and the map holds the pointer. `VerdictsOf` always allocates, so entries should never be null. The upload path still needs a look to confirm it never stores an empty pointer. A test should upload one entry and check that its verdict, place and log come back. It should also check that another entry's reply is unchanged.